Several source files each carry a private helper for upper-casing ASCII text or comparing names without regard to case. The copies differ subtly, for instance some go through std::toupper and others map only a–z. Consolidate them into one shared ASCII-text facility so behaviour is consistent and maintained in one place.

In the command-line planner, a file-local upperAscii copies the token and maps only 'a' through 'z' to upper case. planCommandLine uses it on each argument after the document path, up to the first empty one, to look for the "\P" and "\C" switches. The same idea is written again elsewhere: an upper() built on std::toupper in the field expander, a per-character upperAscii in the remote protocol, lowerAscii/sameName in the named constants, and sameIgnoringCase in the main window rules. The std::toupper copies can depend on locale, and the rest drift in small ways. A shared base::toUpperAscii, plus an equalsIgnoringCase for the comparison sites, removes that drift.

For this file I drop the local helper, include the shared header, and call base::toUpperAscii on each token. The shared function has to map exactly a–z and leave every other byte as it is, including bytes above 0x7F, so the "\P" and "\C" detection behaves as before. A test should pin that lower-case "\p" and "\c" tokens are still recognised, and that non-ASCII bytes pass through unchanged.